When the in-plane step works out the working plane from the feature's axis, the library only ever receives the last matching plane. If no component qualifies, it is handed back the plane it already had. The library may observe each plane as it is set, so it should receive every plane the axis matches, in the fixed test order YZ, ZX, XY. When nothing matches, it should receive no call at all. The final active plane must stay what it is today, and sign and the strict 0.5 threshold must keep counting as before.

Right now `PlaneFromAxis(i, j, k, current)` starts from `current` and runs three independent tests: i > 0.5 gives YZ, j > 0.5 gives ZX, and k > 0.5 gives XY. Each match overwrites the previous one, so only the last survives. `computeInPlane` passes `vrd.activePlane()` as `current` and hands the single result to `vrd.setActivePlane`. When nothing matches, the library is told to set the plane it already holds. When several match, the intermediate planes never reach it. If the library reacts to each set, it sees a history that differs from what the rules actually say.

I'll turn this into `PlanesFromAxis(i, j, k)`, which returns a `QStringList` of every match in test order. The caller will loop over it and call `setActivePlane` once per entry. The `current` parameter existed only to say "nothing matched", and an empty list says that directly, so it goes away. I considered keeping the old single-result function and adding a second one beside it. That would leave two encodings of the same rules that could drift apart. The list also keeps the old outcome recoverable: its last element is exactly what the old function returned whenever anything matched. After the loop, `vrd.activePlane()` therefore still ends on the same plane. `agent.state().ActivePlane` and the posted `WorkingPlane` keep reading it afterwards as they do now.

The edge cases sit in the comparisons. They are strict, so 0.5 on its own gives an empty list while 0.51 gives YZ. Negative components never qualify, so (0, 0, -1) and (-1, -1, -1) both give nothing. Where the old test expected the unchanged current plane for these, the new expectation is an empty list. A tilted axis such as (0.6, 0, 0.8) now yields YZ then XY, (0.8, 0.6, 0) yields YZ then ZX, and (0.6, 0.6, 0.6) yields all three.

The parameterised test moves from "later matches override" to "every match is listed in test order, and signs count". Each case drops the `current` field and compares the whole list, order included, using the same axes as before. Any other callers of the old name probably need a look too.